The playlist window has no way to manage whole lists. It only shows the entries of the current list with a status bar and a popup menu. Users cannot pick a list, start a new one from a button, load an .m3u or .pls file, or save the current list. Nothing warns them before an unsaved list is thrown away. The window should offer a list chooser with New, Load and Save buttons. It should ask before discarding unsaved entries, report failed saves and missing list files, and let the main window clear the chosen list when it opens files itself.

Today the form is built from the list view, the status bar and the popup menu. It keeps a TPlayList and a host struct with PlayInList, PlayListChanged and ReleasePlayListButton. Newplaylist1Click just empties the list, and nothing tracks which list file is current. There is also no way to open a list file, save one, or choose one from a list of known lists. PlaylistFormCore is only included in the .cpp. Since I want the form to own a TPlaylistComboModel by value, that include has to move into the header.

I'll add a top panel holding a combo box and three small buttons, plus open and save dialogs with m3u/pls filters. The combo's contents and current choice live in FCombo. SyncCombo pushes them into the TComboBox, and I call it at the end of the constructor. The combo should start with "Favorites" and "Last Played", and read "New Playlist..." after New. The main window needs to clear the choice when it opens files itself, so I expose ClearListChoice and a const Combo() accessor. I also expose LoadListFile and SaveListFile. SaveListFile returns false when the write fails, and failures go through IPlayListWindows messages. That means the form must keep FWindows, because the playlist holds the pointer but the form needs it as well.

Real dialogs and message boxes can't run in tests. So the host gains ChooseListFile(save, fileName) and AskYesNo(text), and the constructor fills in the real dialog/AskYesNo versions only when the host leaves them empty. That follows the existing pattern of injecting behaviour through the host. I prefer it to subclassing or virtual hooks.

There are several edge cases. New on an empty list asks nothing. On an unsaved list it asks "Current playlist haven't been saved.\r\nSave it now?", and a yes followed by a cancelled save keeps both the entries and the combo as they were. A save into a missing folder is reported and leaves three combo items. A successful save puts the list name ("party") first and selects it. A list that has been saved is not asked about again. Choosing a list whose file has since been deleted gives "File not found !!!!" and an empty list. Loading through the button puts that list at the top. The test should pin down the sequence of questions, the combo items and selection, and the loaded entry names.